The E-7PZ output test window flatly refuses to close while a run or the countdown after it is going, so the technician's close request is simply lost. Leftover test.ini files from an unfinished E-7PZ test also cannot be recognised or written back at the next start. The window should open over the page and hide its close icon while busy. A close asked for during that time should happen once the countdown ends. A failed write-back should say clearly that the original settings did not reach the device and test.ini is kept.

Today TcForm2Test overrides closeEvent and ignores the close while locked() is true, which is whenever a run or the countdown after it goes. The close is dropped, and the technician has to notice and try again. The shared framework is gaining a close hold: holdClose() while busy, releaseClose() once it may close, with the close icon hidden in between and a pending close carried out on release. So I drop closeEvent here and its QCloseEvent include. I call holdClose() in lock() and at the start of c2TestRunButtonClick. I release on the countdown's captionBack, not on unlocked, so the release lines up with the caption returning. The window is constructed with Placement::OverPage.

The framework also wants each model to describe its test.ini. That way a leftover file can be matched and its settings written back before the start moves it aside. I add a static kind() built from testKeys over entries with 12 registers, plus a static restoreOf(file). restoreWrites now just forwards to restoreOf, so the window's restore and the start-time write-back share one list. I add a static notRestored() text for a failed write-back and return it through notRestoredText(). TTestFile now takes a Use, and the run reads it as Use::Run. A test should pin that a close asked for mid-countdown is deferred and then happens. It should also check that restoreOf matches restoreWrites.